The transaction import and update entry points accept only the typed transaction line array, a list of whole lines. The import layer, however, holds its lines as a plain variable array of items, three per line: account, currency and amount. Such an array cannot be handed over as it is. Import, ImportDetails, Update and UpdateDetail should accept that plain array and read it group by group. An incomplete trailing group must not become a line. A group whose items do not have the sizes of a line's must be skipped, not misread. Without this, imported transactions can end up with garbled accounts or amounts.

Today Import decides per side with a count of entries: the array's size(), or 0 without an array. ImportDetails walks the array entry by entry, Update compares each side's line count with that entry count, and UpdateDetail matches the k-th line with the k-th entry. All of this assumes a typed array of line structs. The callers that build imports work with LVariableArray, where a line is three separate items. So the count and the element access have to change, not just the parameter type.

I'll change the four signatures in the class to take const LVariableArray*. The typed TransactionLineArray can still be passed, because it is usable as a variable array (it has AddItem and GetCount). I won't keep two overloads; one reading path that understands the item layout is simpler. Reading a line means fetching the k-th group of three items and checking each item's size against the line field it fills: account and currency 4 bytes, amount a double. If any size is off, that group is dropped and reading continues. Trailing items that do not fill a group are ignored. The number of lines is the item count divided by three. I'll keep both of these in small helpers next to the implementation.

Two counts now differ and must not be mixed up. Import chooses the array path when the array holds any items at all. Update compares lines times three with the item count, and no array counts as 0. Seven items against two lines is therefore a difference: the side is updated and the transaction becomes type 3. Beyond these signatures, the comments should state the grouping. The header needs a forward declaration of LVariableArray if it lacks one. Other callers of these methods probably need a look to confirm they pass arrays in this layout.

The tests should pin down several cases:
- seven items import as exactly two debit lines, in the order ImportDetails produces;
- a group with a 4-byte float amount is skipped while the following well-formed group imports with amount 3.0;
- an Update with two complete groups plus a stray item updates both lines' amounts, sets type 3, and leaves the balances matching the lines.